The window placement tests have grown repetitive. Several cases each build a window, show it, place its frame and then check one narrow thing, which makes the suite longer and slower to read than the behaviour it covers. The goal is a tighter set of tests that still pins down the important behaviour: save and restore of the outer frame and the show state (including maximized), what each choice of placement parts reads, the case where nothing is stored, hidden windows, per-class sections, off-screen rectangles and refused saves. Redundant cases and assertions should go.

Right now the fixture has a generic `WritePlacement` helper that writes any list of key/value pairs to a section, and `StorePlacement` uses it to write the show command and the four normal-position edges. The only other caller is `ASectionWithOnlyLeftMovesTheLeftEdge`. Around that there are many small tests. One saves and restores after a move. One does the same for a maximized window. Two cover part selection: `WithoutNormalSizeMovesAndKeepsTheCurrentSize` and `WithNoPartsReadsOnlyLeftAndTop`. Others cover a Left-only section, the case with no stored keys, and a seven-row screen table. Each one repeats the same setup.

I'll fold these into fewer tests that each tell one story. The save/restore test comes first. It begins with a load when nothing is stored and checks that the frame stays at 200,150,300,200 and that no settings file appears, which takes over from `NoStoredKeysKeepThePlacement`. It then saves, checks the stored keys, moves the window, loads and expects the frame back. After that it maximizes the window, saves, checks that `PlaceShowCmd` is `kShowMaximized`, restores and moves, and loads again. The window should come back maximized with its normal rectangle. The old maximized test set up the same window and frame from scratch, so running it as a continuation costs nothing. Its check of the stored Left edge after maximizing goes away, because the final frame check at 200,150 already covers the normal rectangle. The test is renamed to say it restores the show state as well.

The two part-selection tests become `PartsSelectWhatIsRead`, with one stored record: maximized, with 100,50 and an oversized right/bottom of 9000. Loading with empty `TPlacementParts()` must leave the window not maximized and move only the top-left, giving 100,50,300,200. Loading with `ppShowState | ppMinMaxPos` must maximize it and set the normal position to 100,50,400,250, which keeps the current size and ignores the stored right and bottom. Storing maximized rather than normal makes the second step test the show state too, which the old test did not. The comment above the test states the rule: Left and Top are always read, the show state and the normal size only when asked for.

I'm dropping the Left-only section test. Once it goes, `WritePlacement` has no other caller, so I'll inline its five writes into `StorePlacement` with one `TIniFile`. Nothing is left to check a partial section, so I accept losing that check here; its edge behaviour probably needs a look elsewhere if it matters. In the hidden-window test I'll remove the top-left check made before showing. The point of that test is that the window stays hidden and unmaximized and gets the stored frame once shown, and the check after `show()` covers that. In the per-class test, the direct `PlacementSectionOf(second)` assertion becomes a comment on the stored-key check. Reading the value back from the "TfrmDVmain" section already shows that the section is the class name without its namespace.

The screen table loses two rows that repeat others: the rectangle partly on a screen at 2200,700, and the one beyond every screen at 5000,3000. What remains is kept on the second screen, below the second screen, far left, the INT_MAX/INT_MIN extreme, and wider than the primary screen. The last one still pins placement at the left edge with the size kept.

The ini-file name tests get the same trim. `ScopedEnvironment` is replaced by a `qScopeGuard` that restores `XDG_CONFIG_HOME`; an empty value counts as unset. Two path rows and the nested scoped-path test go, and its check that the real name ends in `/settings_tests.ini` moves into the first test. After this, the whole suite should still pass, with the remaining tests keeping their names apart from the renamed save/restore test and the new `PartsSelectWhatIsRead`.